When a row's lcp byte is 255 but the large lcp values hold no record for that row, the lcp stepper and the lcp value lookup pass a null record on instead of failing cleanly. A missing record should be reported as damaged table data, with the row named.

Today Lcpstepper, when it needs the exact value behind a stored 255 and has no matching record, calls getlargelcp and hands the result straight to largelcpat. lcpvalueat does the same. getlargelcp can return nullptr when the table lacks the row, and nothing checks for that. I want one checked accessor next to lcpvalueat that calls getlargelcp and throws through a new throwlargelcpmissing, naming the virtualtree and row, when the result is null. Both callers should then go through it. Putting the check inside largelcpat instead would be the wrong spot, because largelcpat takes a record it trusts, and its own damage check through throwlcpdamage is about the value.

The stepper's fast path, which steps through the table, stays as it is. Only the fallback lookup changes, and the class comment needs renaming to match. Other direct callers of getlargelcp probably need a look too. A test should corrupt a table so that a 255 byte has no record. It should then check that both lcpvalueat and the stepper raise the missing-record error for that row and do not crash.